Every log message read today carries raw pointers to the main window's tokenizer and surface cache, only so that it can render itself as HTML later. Messages should be plain data. Page writing should still produce the same HTML, using the parser and surfaces it is given.

At present the readers (ParseLog, TLogParser, ParseSentLog, LoadSentLog) take a TMessageLinks and stamp its parser and surfaces pointers into each TBottleMessage. WritePages then calls list.Items(i).AppendHtml, and the renderer reaches the cache through message_.Surfaces. That ties the log data to GUI objects, forces the tests to fake pointers with reinterpret_cast tags, and leaves a message unusable if nobody linked it. I want rendering to become a free function that receives the parser and surfaces as arguments. That way the readers lose TMessageLinks entirely, and this page-writing header gains a TSsParser forward declaration and a parser parameter on WritePages, next to the TSurfaces& it already takes.

Callers of WritePages need to pass the main window's parser, which is probably already close at hand where the surfaces come from. The reader tests drop the Links() helper and the pointer assertions. A test should probably confirm that the page HTML for a message, including its surface images, is unchanged now that the surfaces are passed in rather than taken from the message.